Writing a file through a temporary beside it breaks in a few folders where it should work. A folder whose path is close to the system's path limit refuses the file, because the temporary's longer full path no longer fits even though the file's own path does. A folder that may be written to but not read, and a file system that cannot sync folders at all, make the write report a failure although the new file is whole in place. These cases should succeed. A real fault when syncing the folder should still fail, with a message saying the file was written but not made durable.

Today ReplaceFile works entirely with full paths. It builds the temporary's name as the file's parent path joined to a short ".~pid-n.partial" name. It opens that name, or makes an unnamed O_TMPFILE in FolderOf(file), then links it in and renames it over the file, all through full paths. After the rename it opens the folder O_RDONLY in OpenFolder and fsyncs it. If that open fails, or the fsync fails for any reason, the result is kFolderSync. For the signal handler, the temporary's full path is copied into a 4096-byte partialPath so that RemovePartialFile can unlink it.

Three cases go wrong. When the folder's path is near the limit, the file's path fits but the temporary's does not, because its name is longer. Opening the named temporary then fails and the replacement is reported as a write failure, or linking the unnamed one fails and it is reported as a rename failure. A folder that is writable but not readable makes the O_RDONLY open fail with EACCES, so a file that is whole on disk is reported as failed. File systems that do not support fsync on directories return EINVAL, or EBADF, and hit the same false failure.

I'll open the folder once and do every step relative to it: openat for both kinds of temporary, linkat from /proc/self/fd into the folder's descriptor, renameat, and unlinkat. Only names then count against the limits, never the folder's path. The folder is opened for reading through a new FileCalls hook, openFolder, so tests can make it fail. If that open fails, I fall back to O_PATH | O_DIRECTORY, which is enough for the *at calls but cannot be synced. The folder object records why the readable open failed. Its synced() counts EACCES, EINVAL and EBADF as "cannot be synced by its nature" and treats them as success, the way durable writes in database engines do. Any other open error, or any other sync error, is still a failure. If even the O_PATH open fails, the replacement stops as a write failure before anything is made. I prefer this to simply widening the errno check around the old OpenFolder, which would leave the path-length problem in place.

The signal path has to follow. The handler now needs a descriptor and a name instead of a path. So partialFolder becomes a volatile sig_atomic_t, and partialName is sized NAME_MAX + 1. Both are set together under SignalsHeld, as before. The Folder object is built in ReplaceFile and outlives the Temporary, so the descriptor the handler may use stays open for as long as the name is set.

Other pieces change with this. FileCalls gains defaults: kSystemCalls becomes an empty brace list, and tests can override just one call. The ReplaceFile declarations move out of host_path.h into their own header. The error text now depends on the stop. Write and rename failures keep the caller's `what` prefix. The folder-sync failure names the file first and says it was written but not made durable, which is why I want a small StopMessage with a per-stop flag. I'm renaming the enum values and flush() to sync() while I'm here.

Tests should pin down several things. A folder nested to about 4080 bytes still takes the file and leaves no temporary, for both named and unnamed temporaries. An openFolder failing with EACCES succeeds. A folder sync failing with EINVAL or EBADF succeeds. A sync failing with EIO fails with the new "not made durable" message while the new file stays in place. The earlier failures still leave the old file and no temporary. The command-line test should confirm that a real folder-sync fault still ends the run with status one.